A batch run always writes over any output file that is already there. Someone re-running a batch into a folder that has earlier results has only two choices: lose those files, or clear the folder themselves and redo every picture. The batch dialog and the command line's "--existing" option should let the user pick what happens to existing outputs. One choice keeps both files under distinct names. Another rewrites an output only when its source is newer, and pictures that need nothing done are neither read nor written. The chosen rule should be remembered between sessions.

Today the batch header gives a BatchOutcome three states: written, written with a warning, or failed. BatchOptions carries only jobs and the errorsAttributed switch, and nothing in it says what to do about an output file that already exists. runOrderDependenciesOfKeys orders every later access against an earlier write of the same key. That includes a second write, so two pictures aimed at one output file must run one after the other.

I'll add a rule to BatchOptions, defaulting to Replace so current callers keep their behaviour, and check it for each picture before that picture is read. When the rule says the output needs no writing, the picture goes through a separate path that only reports. BatchOutcome needs a skipped flag so observers and the summary can tell "left alone" apart from "written". It still counts as ok, and its output path is filled in. The rule also has to reach processFile, because Number changes the name the file is written under and Newer sets the modification time. Those are write-time concerns. Whether to write at all stays with the batch.

Under Number, two writes of one output no longer collide, since each gets its own name, so the ordering needs a writesConflict switch. A write is then ordered only against earlier reads of that key. Write-before-read ordering still holds either way. planRun gets the rule for a similar reason: under Number no image is replaced by a later one.

Tests should pin these down. The dependency function with writesConflict false must still order a write after an earlier read of that key. The dialog must remember its choice across sessions, and a fresh setup must start at Replace.